Opening a file that lives on a configured FTP/SSH site currently means opening the FTP window, connecting, selecting the file and using the "edit remote" action. Double-clicking a file in the remote list does not open it in the editor. Users want a double-click on a remote file to open it straight into an editor tab, as the edit action does, without leaving a local copy behind. They also want an "Ouvrir depuis un site..." entry in the Fichier menu, right after "Ouvrir...". It should let them pick a site, type a remote path and open that file directly.

Today the remote-editing path in the FTP window works like this. The user selects an entry in the "ListWeb" list view and triggers "editRemoteItem". That opens a document named like "Site:/page.php", saves it back to the server and records it in the recent files. The existing test checks exactly that with a single file on the server. A double-click on the list probably still does something folder-oriented, or downloads into the local folder, rather than opening the file for editing. Outside the FTP window there is no way to reach a remote file at all.

I want the double-click on a file in the remote list to take the same route as "editRemoteItem". Reusing that route means the tab name, session saving and recent-files entry all match. It also means nothing is written into ftp->localFolder(). A separate download-then-open flow would duplicate the save-back logic and leave stray files, so I avoid it. Folders should keep their navigation behaviour on double-click. Only files get opened.

For the menu entry I add an action named "OuvrirDepuisSite1" with the text "Ouvrir depuis un site...". It goes immediately after "Ouvrir1" in the "Fichier1" menu. It opens a small modal dialog, object name "ouvrirDepuisSite", with three controls: a "siteDistant" combo listing the configured sites, a "cheminDistant" line edit for the path and an "ouvrirDistant" button. Confirming should build the "Site:/path" form and go through the same open-remote code the FTP window uses. The file then gets its proper type, so a .js file puts "Script" in the status panel. Its bytes also come from the server unchanged. I need to check how the site name maps to the ini section and whether a leading slash in the typed path must be normalised. Typing "menu.js" should still yield "Site:/menu.js". The dialog also needs a connection of its own, since the FTP window is not open. That probably means creating a client from the site settings, and it must not hang if the connection fails.

Other pieces follow from this. The menu definition needs the new action wired into the main window. The dialog needs stable object names for tests. The recent-files list has to get entries from both new paths, because each open records it. That shifts the order the session test relies on, so "f1" is no longer the page and the reopen step has to use "f2".

The test extends the existing FTP scenario. It puts style.css and menu.js on the server and expects three rows. It double-clicks style.css and checks that it is open as "Site:/style.css" with no local copy. Then it edits page.php as before. After the save checks, it checks where the menu item sits and drives the dialog through the modal helper to open menu.js. That run also checks the "Script" panel text and the editor bytes. Next it closes menu.js and style.css, so only the page comes back with the session.

In the second window the test pins the recent-files order. The first three entries should be menu.js, the page and style.css. It then reopens the page through "f2". I still need to confirm that the close order leaves that order intact, and that recentfiles::entries() exposes it this way.